Multi-line text from drawings does not read as it does in a CAD program. Its format codes need to become what a CAD program shows. A non-breaking space code becomes a non-breaking space, and a bare tilde stays a tilde. Stacked, diagonal and tolerance fractions read as plain text. Colour codes show nothing, and paragraph breaks become newlines. Without this, text imported from real drawings reads wrongly.

I need MText::plainText to turn stored format codes into what a user expects to see. The tricky spot is the tilde. Only the escaped form \~ is a non-breaking space (U+00A0). A lone ~ in something like "5~10" must stay literal, so I can't substitute tildes globally. Stacks use \S…; and carry three separators. A slash and a hash both come out as a slash, so "3#4" reads "3/4". A caret is a tolerance and comes out as a space between the two parts, so "+0.1^-0.2" reads "+0.1 -0.2". Text after the closing semicolon, such as the inch mark, must survive.

Colour codes \C and \c take a number up to the semicolon and show nothing. Braces group and vanish, and \P becomes a newline. I'll add a table-driven test here with one case per code, except that the two colour codes and the braces share one case, and the stored string in SCOPED_TRACE. Each case builds an MText at the origin with height 2.5 and compares plainText. That pins each code in its own case, apart from the colour codes and braces, so a later regression in one rule is easy to spot.